Numbers that reach the configurator's parameter pages from a device's packet or from a saved settings file are not bounded. A very wide value, such as a ping period with twenty or more digits, can show up wrapped round or as zero. When it is sent back, it can come out as a short or wrong period. Each such number should show as the nearest value the window's 32-bit number controls can hold. It should be sent back as the nearest value its fixed-width field can hold. This should be the same whether the number came from a device or from a file.

Today a received number on the parameter pages goes through Decimal, which returns ToNumber(text, 10).value_or(0). That is a 64-bit value, or 0 when the text is not a number. I still need to check how ToNumber treats a number too wide for 64 bits. Probably it gives no value, so the page shows 0 instead of the largest period. Values that do fit in 64 bits are not narrowed at all, even though the window's number controls hold 32 bits. The tens-of-seconds fields, GPRSPingTime for "014" and ReturnToPrimaryAfter for "022", then multiply by 10. For a value near the 64-bit limit that overflows.

On the way out, Number pads std::to_string(value) to the field width and never bounds the value. A period wider than its field goes out with too many digits. It probably ends up cut to its first digits somewhere downstream, which turns a long period into a short one. A negative value goes out with a minus sign in a field of digits.

The fix I want keeps it all in two places. Decimal parses with from_chars. When the result is out of range, it picks the bound from the sign of the text. Otherwise it saturates to int32. A separate tens-of-seconds step saturates the product by 10 to int32 as well. Number clamps to the range from 0 to the largest value its width holds. I prefer saturating over rejecting the value, because a device can legitimately report its longest period. Clamping on send also matters: it sends "999" rather than a truncated string.

The edge cases are numerous. A number longer than any 64-bit value has to be handled, and so does one just past the 64-bit limit. "214748364" times 10 must stay exactly 2147483640, while "214748365" times 10 must saturate. Negative inputs should show negative, so "-5" becomes -50, but they must be sent as zeros. Port1 has a field wide enough that kMax goes out as "2147483647", and "0" for Port2 must stay "0". Text that is not a number, or that has trailing characters, should still give 0.

The test should cover both sources a packet really comes from, not just a hand-built TPacket. So for each case I encode the packet with TPacketParser::EncodePacket and password "1234", decode it back, save it with TSettingsFile::SaveToFile into a QTemporaryDir, and load it again. I then show each resulting packet in a fresh store for a Z71M at version 1.27. I check the shown field through a member pointer into TParameterValues, and the value GetParameter sends back. The cases run over "014", "015", "016", "017", "022", "023", "041" and "051". That reaches both the three-digit and two-digit fields and the tens-of-seconds ones. This needs the PacketParser and settings-file headers, QTemporaryDir and <limits>.

Alongside this, heartbeat seconds in the settings and supervision countdowns get their own saturation tests elsewhere. This file only pins down the parameter store's view and the value it sends back.